The test fixture rebuilds a Configuration from the simulated receiver's stored state by hand. It packs device entries into device-list messages and copies output bytes into an output-config message, then decodes them. Other tests or tools that need "what the receiver holds" would have to copy this logic. The conversion should live with the simulator, so every caller gets one consistent, reusable path.

Right now Held() takes receiver.GetConfig() and makes three DeviceList RFMSGs. Each carries the list index in data[0], and for each of kPlacesPerList places the device value is written at offset 1 + 4*k. It also makes one OutputConfig message with the stored outputs copied in. All of these are fed through ReadDeviceListMessage and ReadOutputListMessage. The round trip through the protocol codec is a clever way to reuse decoding, but it is fixture-private. That means any other test comparing receiver state to a file, or a sim-side consumer, would duplicate the index arithmetic and the message lengths.

I'll move this into the simulator as a free function next to the stored-config code, in a new sim/ConfigStore.h, taking a sim::StoredConfig and returning a Configuration. Held() then becomes a one-line call. I'd rather keep the codec-based decoding inside that function than write a direct field mapping, so the layout stays defined in one place. I need to make sure the new header pulls in the protocol codec and still builds for sim. The existing tests comparing Held() against Expected() should pass unchanged, which confirms the function preserves behaviour. A small direct test of the new function on a non-trivial stored config would also help.